In a multi-day race, the entries screen's per-day stage columns show a dash for a runner whose entry has only base class and course ids, such as an entry added by hand or registered at the finish. Card recording on that day falls back to the base class, so the columns disagree with it. Each day's column should name the class and course that day actually uses.

Today classCourseSummary, when given a stage, clears both ids and reads only classIdByStage and courseIdByStage, with no fallback. A runner whose class is set only on the base field therefore shows "–" for every day. readForStage already implements "the stage's entry, else the base value", but it is tied to race.activeStageId, and screens that show every day need to ask about a specific stage. I'll make it take the stage id directly and add classIdOnStage and courseIdOnStage on top of it. effectiveClassId and its siblings keep their behaviour by passing race.activeStageId. runsInStage can then reuse classIdOnStage; that is equivalent to its current check, since a base classId already counts. The header comment on classCourseSummary needs to stop saying "no fallback". Class and course fall back independently, so a stage class with only a base course combines the two.

In this test I'll extend the table. Cell 6 carries per-stage class and course entries in the form "class:stage=id" or "course:stage=id", with "-" for none. Cell 7 holds the expected stageColumns, written as "name: summary" joined by " | ". The cases should include an entry with base ids only, a stage override, and a course-only override. The UI test should also check that each row's stageSummary items name the runner's class on both days.